The session road test reads awkwardly next to the other GUI tests. To check each stored unit's coefficient it builds a byte array by hand with QDataStream just to compare hex bytes. Its comments wrap at a narrow width while neighbouring tests now use wider lines, and cleanup() spreads three calls over several lines. I want the test brought in line with the rest of the suite: the byte check on one line through the project's shared way of getting streamed bytes, and the comments and layout matching the other tests. The checks themselves must not change.

Today `fromTemplateToStoredSession` loops over `stored.units`. For each unit it declares a `QByteArray k`, opens a write-only `QDataStream` on it, and streams `double(unit.k)` into it, relying on the default big-endian order as the trailing comment notes. After checking `unit.result.valid`, it compares `k.toHex(' ')` with "40 73 a2 8c 60 00 00 00". The assertion is sound, but two of the four lines in the loop are plumbing. That hides what is being pinned down: the stored value's exact bit pattern, as QDataStream writes it.

I will use a small shared helper that returns the bytes a value streams to, pulled in through `woxStreamed.h`, so the comparison becomes one line. I prefer this to a local lambda or a file-static function in this test. The same serialize-and-compare idea probably shows up in other tests, and one helper keeps the byte order and stream defaults in one place. What matters is that the helper uses a default-constructed `QDataStream` on a `QByteArray`. Then the big-endian order and double precision stay exactly as they are now, and the expected hex needs no edit. The `double(...)` cast stays at the call site, so the value streamed is the same eight-byte double and not whatever type `unit.k` is declared as. `QVERIFY(unit.result.valid)` remains in the loop.

The rest is layout, in step with the neighbouring test files. In `tst_mainwidget`, `tst_sessionWidget` and the Russian-screens test, comments are being rewrapped to roughly 120 columns, and in `tst_mainwidget` `cleanup()` collapses to a single line. Here, `cleanup()` becomes one line calling `woxCore::destroy()`, `woxUserMessage::destroy()` and `woxWarningDialog::closeInstance()` in the same order as before. The comments above `measureUntilKilled` and `powerLoss` become single lines with the same meaning. The blank lines that separate phases inside the two tests go away. None of this changes what runs. I need to take care that the order of `script.answer`, the button clicks and the `QTRY_COMPARE_WITH_TIMEOUT` with its 20000 ms limit stays exactly as it is.

For edge cases, the helper must not take its argument by a type that silently narrows or widens. If it were templated on the argument and someone passed a float, QDataStream's default double precision would still write eight bytes, so the bytes would not show the difference. It is a reason to keep the explicit `double` cast. The helper also has to be visible to this test target, so the build setup for the test probably needs to include its header path or source; I should check that.

No new test is needed. The existing assertion is the one that pins the behaviour: both stored units are valid and their coefficient streams to exactly those eight bytes. Rebuilding and running this test, along with `powerLoss` which shares the file, should confirm that the refactor left the checked bytes and the session flow untouched.